Feeding a reading into the views currently takes a level passed as a separate float alongside a bag of pre-formatted texts. That bag holds the level as tenths, the level, weighting, time and date as strings, and the time and date values as well. Every caller has to keep the duplicates in agreement by hand, and tests poke raw fields such as the recording series or the running extremes directly. We want one plain sample value that carries level, weighting, time and date once. Views, statistics and extremes should derive everything from it, so callers and tests cannot produce inconsistent readings.

Today AddSampleToViews and AddLiveSampleToViews take the state, the sample number, a float level, and a ReadingTexts. In ReadingTexts, tenths, Level, Weighting, Time, Date, timeValue and dateValue all describe the same reading twice over, once as text and once as a value. Each caller in the tests rebuilds the same thing in a slightly different way. Some fill Level and Time via TenthsText and LongTimeText, others only set tenths and timeValue. Both rely on the separate float agreeing with tenths/10. That redundancy is where inconsistencies creep in, and the display strings belong to the views, not the reading.

I am replacing ReadingTexts with a Sample that holds a float level, a Weighting enum, and a time and date set through setTime and setDate. The signature shrinks to (state, n, sample). I considered keeping the float argument and just dropping the texts, but then the level would still live in two places. Making the sample the single source means formatting happens inside the views. Weighting as an enum (A or C) instead of a QString removes the chance of a stray string. The spreadsheet test maps its char argument onto the enum.

In this test file the feeder tests set level and call setTime per tick. The weighting switches to Weighting::C every fifth sample. The day-rollover test keeps its date fixed and steps the times. The alarm test used to push 85.0 straight into st.Series_rec and set SampleCount. It should instead add a real sample of 85 through AddSampleToViews, so the recording series and whatever stats now derive from Samples stay coherent. Elsewhere, stats move to st.Samples.stats(), series are read through values(), and readout labels move onto the form's readout. Resetting MaxLevel/MinLevel directly goes away in favour of adding a sample. The float-to-tenths conversions, such as 70.0f for 700, must round-trip exactly, and that still needs a check in the formatter.

The tests should pin down three things. Tick-by-tick feeding must equal feeding everything at once and start over after a clear. A step back of more than two hours must still start the next day. The alarm must still fire only while recording and linked at or above the threshold, given a genuine sample of 85.